When opening a new invoice fails because the workbook cannot be read, the old rows stay but the header does not. The number, name and file name typed into the incoming dialog overwrite the invoice's own, and the title names the unreadable file. After a failed import, the kept rows should keep their own header, and the title should show the file they came from.

Today OpenNewInvoice runs TFormIncoming::Execute, which writes the new header straight into Invoice: NameDoc, NumDoc, FileName, Provider, the dates and Nds. It then calls SetInvoiceFileName and ReloadInvoice. If LoadFromXLS throws, the rows of the previous invoice survive and the panel comes back enabled. The header, though, now describes a workbook that was never read. I'll snapshot the header fields and the shown FileName before the dialog runs. I'll wrap ReloadInvoice so that a throw before the workbook is read puts all of that back and rethrows.

I can't just catch every exception from ReloadInvoice. A failure after a successful read, in Recalc or RefreshGrids, leaves rows that really do belong to the new workbook. So I'll set a flag, FWorkbookRead, before and after LoadFromXLS inside ReloadInvoice, and restore only when it is still false. Cancelling the dialog returns early, so nothing needs restoring then. The existing unreadable-workbook test should set a prior number, name and file, type a different number in the dialog, and check that NumDoc, NameDoc, FileName, Main->FileName and the title caption all keep their earlier values.